Today the editor and the drawing act on the virtual keys for digits, plus and minus. So a digit, + or - reached through the character keys (for example Shift with = for +) depends on key codes and the keyboard layout, and characters such as the typographic minus sign are not understood. Digits, + and - should act as typed characters in the editor and in the drawing, while the bare keys are still swallowed so the window does not act on them too. Ctrl with numpad + must stay the window's zoom.

At present TEditor::KeyCommand calls TypeDigit when it sees '0'–'9' or numpad digits, and it steps the number on VK_ADD, VK_SUBTRACT, VK_OEM_PLUS and VK_OEM_MINUS. Shift is allowed only for the plus keys. TFocusAreas::DrawingKey zooms on the same key codes. I want the typed character to be what acts. CharCommand in the editor handles '0'–'9', '+', '-' and U+2212, and CharTyped in the focus areas sends characters to the editor, or turns +, - and U+2212 into zoom when the drawing has focus. The key handlers still return true for those keys when there is no modifier or only Shift, so the window does nothing with them twice. Ctrl with those keys falls through and keeps the window's zoom. A typed + or - resets FTypedOn, so it ends any number being typed, the same way other keys do.

In the journey tests, digits and +/- now go through Backend->Type. The drawing test presses VK_ADD and VK_OEM_PLUS and checks that the scale does not change, then types "+" and "--" to zoom. The keyboard test also checks U+2212, a rejected 'x', and KeyCommand(VK_ADD, ssCtrl) returning false.